Today only the Python-facing entry point refuses a database path that contains a NUL character. Any other caller that opens the graph store directly gets no such protection and may open a different file named by the cut-off prefix. Opening the store itself should reject such paths the same way it rejects an empty path, so every caller behaves consistently.

Right now the bindings file wraps store opening in a local `open_store` helper. It checks `db_path` for a '\0' and returns `CoreError::store` with "I/O error: " plus `os_error_text(ENOENT)`. Only then does it call `GraphStore::open`. `GraphStore::open` itself rejects only an empty path. That leaves the NUL guard sitting at one call site, and callers that go straight to the store skip it. The walker has a similar inline '\0' check. I want `GraphStore::open` to reject `path.empty() || !is_os_path(path)` with that same ENOENT store error, and the walker should call `is_os_path` too.

That lets me delete `open_store` and its `<cerrno>` include here, and have `answer_on_store` call `GraphStore::open` directly. The error text stays identical, so Python callers see no change. The header comment on `open` should spell out this contract. Tests should check that a path with an embedded NUL, whether through the bindings or through `GraphStore::open` directly, fails with "No such file or directory" and creates no file at the prefix.